The code's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and single-statement loop and if bodies sometimes sit on the same line and sometimes do not. Long signatures also wrap at different widths. The source should follow one consistent style so that diffs stay small and reviews focus on logic.

In this RTCM header the trailing comments on kPreamble and kMaxDataWords are padded with extra spaces. The comments on the Header fields (type, stationId, zcount, sequence, length, health) are aligned to a column wider than the longest declaration needs. The other sources show the same drift: single-statement for and if bodies share a line with their condition, and checkWithRepair's signature wraps early. I want one uniform style, applied mechanically across the project rather than fixed by hand. That means a single space before a lone trailing comment, a block of trailing comments aligned one space past its longest line, controlled statements on their own line, and signatures filled to the wider line limit before wrapping.

Nothing here may change behaviour. The constants keep their values, kPreamble 0x66 and kWordBits 30, and the Header defaults stay zero. hasPreamble and decodeHeader1 are untouched. The test files change only in layout, so the existing WordSync tests should pass unchanged, and the build is the main check. Other files probably need the same treatment, which still needs a look.